The database-list benchmark carries its own hard-coded copy of the SysDatabases listing query. That copy can drift from the query the tests and the fake TDS server expect. If it does, the benchmark stops matching a real round trip. The benchmark should use the same query text as the tests.

Right now kListQuery in bench_list is a QStringLiteral. It spells out the SELECT against Master..SysDatabases that excludes the system databases and ends in a trailing CRLF. The benchmark almost certainly relies on the TdsServer fake recognising that exact text. Any whitespace or wording change in one place silently breaks the other. Putting the text in one place, a shared header (SqlTexts.h) that exposes tdstest::ListQuery, removes that drift. Tests and the benchmark then read the same constant.

The shared constant is presumably a std::string or char array, since tests probably do not want a Qt dependency. So I convert it with QString::fromStdString and keep the QString type for the existing callers. The trailing "\r\n" and the exact spacing must carry over unchanged into the shared definition. I still need to check that the other users, such as the server's matcher and the tests, switch to the header too. A test should pin that the fake server answers the shared query text byte for byte.